FileExists and IsFolder give wrong answers for files whose names are not valid text in the current locale, even though the folder scan lists those names. They should answer for exactly the file the name's bytes point to, as the other file utilities do.

Both functions go through QFileInfo today. FileExists treats a valid lastModified as "exists", and IsFolder asks isDir. QFileInfo turns the QString into a path through Qt's own locale encoding. A name that came from undecodable bytes, as the folder listing now produces through PathText, probably does not encode back to the same bytes that way. So these checks can miss a file the scan just listed. The other utilities, such as FileAttributes, the directory stream and the metadata readers, are moving to PathBytes plus plain POSIX calls. I want these two functions to use the same conversion, so one QString always names the same bytes everywhere.

I call ::stat on PathBytes(path) and keep the empty-path guard. FileExists becomes a stat that succeeds. IsFolder adds S_ISDIR. stat follows links, so a dangling link counts as absent and a link to a folder counts as a folder. A test should take a name with bytes that are not valid UTF-8, make it as a file and as a folder, and check both functions report it.